The name comparison page sets several candidate names side by side. It shows score, five grids, three talents, elements, tones, stroke counts and character meanings, but it never says where each name might come from in classical poetry. The score report, the list tooltips and the command line are gaining classical verse sources, so this page is now the odd one out. Users choosing between names want to see, for each candidate, the verses that hold its characters, with the name's characters highlighted. When no verse holds them, the page should say so plainly.

Right now NameComparisonPage walks the compared names once and fills one string vector per row. That gives heads, scores, talents, elements, tones, kangxi, plain and meanings, plus the five grid rows. Then it joins them with Row, from 名字 down to 字义. Nothing about verse sources is collected, so the comparison table can't show them. The other surfaces are all being wired to ClassicalSourcesOf: the report's NameSourceSection, the list row tooltip and the new source CLI command. The comparison page should use the same lookup so a name's sources read the same everywhere.

I'll add a sources vector beside the others and fill it in the same loop. For each name I call ClassicalSourcesOf(db, name, RemoveSpaces(n.surname)). The name there is the already space-stripped full name, the same value the other lookups in this loop use. I render each VerseSource with VerseSourceHtml and join them with "<br>" so every verse gets its own line in the cell. If the list is empty I push "（未见出处）". That fills the column, so the columns stay aligned with the header and the reader knows the lookup was done and found nothing. Then I append a 出处 row after 字义, which keeps meanings and sources next to each other at the bottom of the table.

I'm reusing VerseSourceHtml rather than formatting dynasty, poet, title and line here. It keeps the markup in one place. That also means the page's stylesheet has to style whatever class that function uses for the marked characters. It probably emits the fontcolor1 class, so I'll add a .fontcolor1 rule to the inline style, red and bold like the existing .bad color. I need to check that the class name matches what VerseSourceHtml actually writes. I also need to check whether that function escapes the verse text itself; the meaning cells escape only the character, not the dictionary text.

Edge cases: surnames typed with spaces, which is why I strip n.surname; a compound surname, where the given part is shorter; and names whose characters appear in no verse. A test should pin down four things: there is one 出处 cell per compared name, in order; a known name produces its verse markup with highlighted characters; a name with no match shows （未见出处）; and several verses for one name are separated by <br> with no leading break.